The OziExplorer waypoint reader parses lines, asks datum questions and inserts records all in one loop. That makes the file parsing impossible to test apart from the program's state. Reading should be split into a pure decode step and a job step. The unusable lines should be reported with their numbers and reasons.

Right now ozi_wp_read walks the lines from job_file_lines itself. It checks the first line for the waypoint or route file header and calls datum_lesen on the second line. From the fifth line on it tokenises each line, and it drives a RouteCollector inline. The date and altitude helpers ozi_date, ozi_time, ozi_alt_text and ozi_alt_read sit in the Ozi source and are declared in this header. I'm moving the parsing into a shared decode layer, decode.h. The reader then takes the file bytes, calls ozi_wp_decode and acts on the steps it gets back.

The helpers go there too, because other decoders probably need them as well. So this header drops their declarations and includes formats/decode.h instead. That way wp_head and any other users still see them through this header, and callers keep compiling without new includes. wp_head now passes file_time(w.time) to ozi_date. Tests should pin down the date round trip and the altitude sentinels: -32768 metres maps to " -777" and back. They should also check that an unrecognised header still gives message 2430.